The main window's menus expose every entry as a public pointer field, and tests reach into that structure, for example `Menus(*form).MenuFileSaveAuto`. That ties tests to how the menus are built, so the menu class cannot be reorganised without breaking them. Tests should find menus and entries by their user-visible object names, such as `MenuFileSaveAuto` or `PopupMenuCom`, and otherwise check the same behaviour.

Today the file-commands test triggers auto-save through `Menus(*form).MenuFileSaveAuto->trigger()` and reads its check state from the same public pointer. The menu class is being reworked. Entries get object names, and commands are emitted as `FileCommand` values. Other code calls small methods such as `CheckAutoSave(false)` instead of writing to the action directly. Once that happens the public fields are gone, so this test has to stop using them. I am adding a `Menu` helper to the shared test rig. It looks up a child of the form by object name and defaults to `QAction`. It throws `std::logic_error` when nothing matches, so a renamed or missing entry fails loudly rather than crashing on a null pointer.

In this test I swap the four accesses for `Menu(*form, "MenuFileSaveAuto")`. Triggering it still has to turn `State(*form).autoSave` on and leave the entry checked. Stopping the scope after starting it must uncheck the entry again and hide `BtnAutoSave`. That second path now goes through `CheckAutoSave`, so the test still confirms the stop path clears both the state and the menu check. The main-window tests for the help and port menus need the same lookup-by-name treatment, with `QMenu` as the type for whole menus.